The chord commands assume a six-string guitar. The shape search accepts only exactly six `--tuning` notes and only the four guitar tuning presets, and its error message hardcodes those preset names. `--key` is parsed as a plain note, so writing A# or Bb has no effect on how the chords come out. A single `--sharps` option serves every command with one description. The help prints long option descriptions on single unwrapped lines.

Wanted:
- Shapes follow `--instrument`, with that instrument's presets and string count.
- The key keeps its spelling as written.
- Each command describes its own `--sharps`.
- Help text wraps to a sensible width.

Today the chord code builds a `music::Tuning` itself in `ShapeTuning`. It checks `--preset` against `--tuning` and rejects any note count other than `music::kStringCount`, with the message "six notes". It falls back to a "Standard" preset looked up by name. None of this knows about the instrument that `InstrumentOf` already resolves for other commands. I want the preset and tuning checks to live in the shared header beside `InstrumentOf`, so every command that takes an instrument reports the same errors. `PresetOf` looks the name up with `music::FindPreset`. `TuningOf` demands one note per string of the given instrument and takes an optional name system. Both refuse `--preset` together with `--tuning`. Messages add " for <id>" only when the user typed `--instrument`, since naming a default they never chose would confuse them. When an instrument has a single preset, the error should read "its one preset is" rather than "the presets are". `CountWord` keeps the count readable ("four", "seven").

`--sharps` can't stay one option because its meaning differs by command. For `--key` it respells a flat key by its sharp name. For a symbol it forces a sharp root. For chord naming it overrides the fewer-accidentals choice. So I'll declare three options sharing the name "sharps", each with its own description, and have each command register the one it means. `--key`'s help should say the spelling is kept.

The longer descriptions overflow, so I need a `Filled` helper that wraps at `kHelpWidth` columns. It should break only between words, pad the lead to the indent, and start a new line at each explicit newline. A word longer than the width still goes on its own line unbroken. Option lines get indented deeper so help2man still sees them as options.

Tests should pin down:
- wrapping exactly at the width limit;
- the empty-lead case;
- the conflict error when both `--preset` and `--tuning` are given;
- wrong note counts on a non-guitar instrument;
- the " for" suffix appearing only when `--instrument` is set;
- `--key` Bb versus A# producing differently spelled chords.